When a saved archive is opened in the archive window and even one record in it carries a date in the future, for example a single event stamped 2030 because of a glitch or a wrong clock, every other record disappears from the view. Only that one future record is listed and charted, which makes the file look almost empty. Opening a file should show the records a normal read would show. A record dated ahead of the rest should still appear, placed where its date puts it, that is, last. A file whose own timestamp is wrong should still display sensibly.

Today `loadFile` sets `m_fileMoment` to `newestRecordMoment` over the events, measures and externals, and `filterMoment` then feeds that moment to `filterArchive` together with `period`. The filter keeps what falls within the period ending at that moment. So the newest record anchors the view. A single event dated 2030 moves the anchor years ahead, and the 2023 records fall out of the period entirely. The cause is the choice of anchor, not the filter itself.

I need an anchor that an out-of-place date cannot drag forward. The file carries a reference of its own: its modification time, which is roughly when it was written. No real record can be newer than that. So I will anchor a loaded file at its newest record that is not later than the file's own time. I will read that time with `QFileInfo::lastModified`, convert it to local time and then to `historySeconds`. That requires `newestRecordMoment` to accept an optional upper bound, and I will add that alongside. I considered dropping the newest record whenever it stands far from the others, but that needs an arbitrary threshold, and it fails when several records are displaced. The file time needs no tuning.

Anchoring alone leaves a second problem. The future record now sits after the moment, and the filter would probably drop it, so the outlier would vanish instead of everything else. I want it shown where its date puts it. I will give `filterArchive` an extra flag meaning "this is a loaded file" and derive it in the model from `m_fileMoment.has_value()`. When the flag is set, records later than the moment are kept rather than discarded. Live reads from the detector pass the flag as false and keep today's behaviour. Both call sites, `readFinished` and `FiltrData`, need the new argument. The comment on `m_fileMoment` should say it is the moment a file is viewed at, no longer its newest record.

There are edge cases. If the file time is invalid, `fileTimeOf` returns nothing and the bounded lookup should act as the unbounded one. If the file time precedes every record, which happens when the PC that wrote the file had a wrong clock, the bounded lookup finds nothing. I then fall back to the plain newest record, as today. In that case a 2030 outlier does anchor the view again, and that is accepted. Empty lists give no moment at all, as before.

The first test should extend the known archive with an optional extra power-off event at a given time, pushed first as the detector's newest. With an event in 2030 and a fresh file time, all six records should be merged. The earliest should be from 2023 and the last from 2030. The grid should have 7 rows, and the diagram should still count 3 measurements. Then I set the file's modification time to 2001 and reload. Only the 2030 record should remain, which pins down the fallback.

A second test should use realistic data. I read the simulated detector, save the archive, and patch the year of the first event that the read showed to 2030. I find that year at the header length plus the record stride times the index, plus 8. After reloading in a fresh viewer, every record shown by the read, compared by its bytes after the first 8, should still be present, with the 2030 record last.